Right now, if the audio output device is lost while the program is running (for example, someone unplugs it), nothing tells the user. The worker keeps trying to write into a dead device, and any command sent after that is waited on forever because it can never play. What I want instead: report "Ошибка аудио вывода" once, with the device's reason. After that, commands should only be stored, and the program should stop waiting for them to play.

At the moment `BoxCommandLink::commandsPlayed()` returns true only when there is no worker or when `commandPlayed()` says the last command sent has played. `TServiceThread` has no idea whether the output has failed. Its loop calls `waitForRoom` and `write` as void calls until it is terminated, so an unplugged device leaves a command that never counts as played. The output layer is gaining boolean returns from `waitForRoom` and `write`, plus a `failureReason()`. On the worker side, when either call returns false, the worker should take the reason under the shared mutex, set an atomic `failed`, and block on the condition variable until termination. It should not spin or exit early. The worker owns the output and closes it when it ends, so the existing terminate and join path stays the only way the thread finishes. Because the worker now waits on that condition variable, `terminate()` has to set `terminated` and notify while holding the mutex, or the wakeup could be missed. If termination has already been requested, `lost` must return without recording a failure.

On the link side, `commandsPlayed()` also returns true when the worker reports `outputFailed()`. A new `checkOutput()` hook, called from the engine's timer tick, reports the failure once, guarded by `failureReported_`, and appends the reason after a newline only when it is non-empty. Tests should pin down four things: a single report with the reason, `commandsPlayed()` turning true after the failure, `terminate()` joining cleanly while the worker is parked, and no report when the failure arrives after termination.